When one case's calculation fails with a fault, the fault is shown under its tab's name, but the loops that calculate several cases in a row then go on to the later cases anyway. We want a fault to stop the run there, leaving the later cases as they were, so that no further results are produced after the error.

Right now TCalcul::Calculer returns nothing. It catches any exception, shows it under the tab's name with MessageAppli, and records fcArret on the case. A refused validation records fcRefus and returns early. Because the fault never leaves Calculer, the loops in TFichPb::CalculerTout, TFichPb::ExecCalculs and TFBaseM2::CalculerLesResultats cannot tell a fault happened, so they keep going. I could rethrow, but then every caller would have to catch and filter it, and the fault must still be shown once under the right tab. Returning a bool is simpler. It is false only after a fault, and true on success and on a refusal, since a refused case is not an error that should halt the others.

Each of those three loops then stops when Calculer returns false. The header comment on the declaration needs to say this. The catch comment has to drop the claim that later cases go on. The existing fault test should now count one calculation fewer: 5 instead of 6. It should also check that the case after the faulty one still has its earlier results up to date, with or without validation.